The contact address text prints stray separators: a contact with only a city shows ", Brno", and an empty contact shows ", ". Empty street or city should be dropped together with its separator. There should also be one address formatter instead of two that behave differently.

Today ContactAddressText builds the address as c.street + ", " + c.city with no checks, so any missing part leaves a dangling ", ". The vehicle info code has its own InfoAddress, which goes through JoinPresent and so already skips empty parts. That means two functions return the same kind of address and disagree on empty input. I'll fix ContactAddressText in place, testing each part with TrimBlanks. That needs the storage/TextUtils.h include. A contact with only a street gives the street, one with only a city gives the city, and one with neither gives an empty string. Then I'll delete InfoAddress and its ContactRecord include from the info header, and point the header comment at ContactAddressText. InfoAddress might be called somewhere else, so I still need to check for other callers.

The existing test EmptyPartsLeaveOutTheirSeparators should call ContactAddressText now. It pins down three cases: an empty contact gives "", a city alone gives "Brno", and street plus city gives "Dlouhá 5, Brno". A street-only case is worth adding as well. I'll also update the header comment on ContactAddressText so it describes the separator rule.